Double-clicking "Tabuľka" under a competition in the tree still opens only a generic placeholder that shows the word "Tabuľka". It should open the real standings view for that competition, titled "Výsledná tabuľka - <competition name>". Lists that are not implemented yet should keep opening a placeholder. That placeholder should show the list's title and a clear notice that this version does not have the list yet, so users know the screen is missing on purpose and is not broken.

The main-window test for double-clicking a list currently accepts any active view whose first QLabel child reads "Tabuľka". That was the placeholder behaviour. Now that the standings view exists as CTabulkaView, with a Title() built by StandingsTitle, the test needs to insist on the real thing. It should check that the active view is a CTabulkaView and that its title names the second competition. That means including the new view's header in the test. I expect the exact title "Výsledná tabuľka - II. trieda" with no round suffix. StandingsTitle only adds " po %d. kole" when LastPlayedRound finds a match with both scores entered, and this fixture probably has no results entered. If the fixture ever gains scores, this expectation must change.

I check the type with qobject_cast instead of searching for child labels. The standings view builds its own title widget, so a label search would be fragile and could pass on the wrong view.

The same test later picks a list at view index 9 with no competition or club selected. That is the delegates list, which still has no implementation. I want to pin down what the placeholder shows there. I collect the texts of all its QLabel children and check two things: one is the title "Zoznam delegátov", and another is the shared notice string CNedostupnyPohlad::kNedostupny. I use "contains" rather than relying on label order, so the layout can change freely. I still need to confirm that CNedostupnyPohlad and kNedostupny are reachable through the headers the test already includes.